The Sound preferences page handles its check boxes by hand: one place ticks each box and greys its value box on open, another records each click and greys or ungreys the box again, and a third fills the filename and buffer boxes. The same bookkeeping is copied across the other preference pages, so the copies can drift apart and a new option means edits in several places. The Sound page should keep exactly its current behaviour for output filename, header rewrite, hardware and software buffers and deferred loading, using the same shared handling as the other pages.

Today FileCommand reads IsDlgButtonChecked for every command id before its switch, even for the format and sample-type radio buttons that never use the value. Cases 310, 314, 315, 316 and 317 each copy that state into one INISTRUCT field, and three of them also call EnableDlgItem on a partner box: 313 for the output filename, 311 for the hardware buffer and 312 for the software buffer. CreateFilePage does the reverse by hand. It calls CheckDlgButton for the five flags, disables 313, 311 and 312 when their flags are zero, and writes the three boxes' text with FieldText and NumberText.

The Orc/Sco and MIDI pages are getting the same treatment, with their flags in PageFlag tables and their opening done by FillPage, and the Directories page now fills its text boxes with FillPage too. So the Sound page should follow. I'll describe its five flags in a kFileFlags table, one PAGE_FLAG per check box giving its id, the INISTRUCT field and the box it controls, with 0 for no box. The header-rewrite and deferred-load flags get 0. The whole opening sequence then becomes one FillPage(hDlg, PAGE_FILE, lpLocal, kFileFlags) call. I'm expecting FillPage to tick the flags, grey the boxes of cleared flags, and fill the page's text and number boxes from what it knows about PAGE_FILE. Once it does the text, this file no longer needs textfields.h, and the unused nState local can go too.

I considered putting the flag table into FileCommand as a loop and keeping the rest as it is. I decided against it because the point is one implementation shared by every page. I also won't reuse the per-page CreateFlagPage helper the Orc/Sco file builds. The Sound page has radio groups, and those still need FileCommand's own switch: format changes grey the headerless sample types, and the sound type is stored on click. So the switch stays, and only its default branch hands off to ClickFlag.

Several edge cases come from that. ClickFlag will now see every id the switch doesn't claim, including the edit boxes and any other control id. It has to leave INISTRUCT untouched and enable nothing when the id isn't in the table. A box id of 0 must mean "no partner", not control 0.

On opening, the old code only ever disabled boxes and never explicitly enabled them. FillPage setting both directions gives the same result on a freshly built page. The radio setup and GreyHeaderlessTypes still run before FillPage, and FillPage touches none of those controls, so that ordering is harmless.

FillPage also has to format the filename box 313 as a field and 311 and 312 as numbers, exactly as FieldText and NumberText did. That page description for PAGE_FILE needs a look when I write it. GetDlgItem is also changing to match on the id property, preferring a window's own controls over those of nested pages. I should confirm that ids 310 to 317 resolve to this page's controls inside the tab frame.

A test should open the page with each flag set and cleared, and check the box's tick, the partner box's enabled state, and the three text values. It should click each flag and see the field and enabled state follow. Finally it should click a format radio and an unrelated id, confirming the flags and buffer fields stay unchanged.